The editor cannot read UTF-8 or UTF-16 files properly, and Save As cannot convert a document into another encoding. I want both. When a Unicode file holds characters that the Cyrillic code pages lack, the user should be warned, and the original file should not be overwritten on save.

Today the strings table has a message for a wrong password. That is the only load-time warning telling the user the file is kept as it is. The document opens in a Cyrillic code page. UTF-8 and UTF-16 are now decoded into cp1251 as the file loads, and some characters have no cp1251 equivalent. Those show up as "?". Saving back over the file would then lose them for good.

So I am adding a new interface string, 5052, next to kWrongPassword and worded like it. It has three placeholders: %s for the path, %u for the first lost character written as U+XXXX, and %d for its line counted from 1. The loader fills these in for the first unmapped character only, not a list of all of them. The document then uses the same save-elsewhere flag that wrong passwords already use. If a file both has a wrong password and lost characters, only this unmapped message appears. A test should check that the filled-in message has the right code point and the 1-based line number.